The demo walkthrough test feeds the scripted playthrough to mirterm and only compares the final transcript and log against the expected files. The script now checks each scene as it goes, with room, expectation and condition checks, but nothing makes a failed check, a script error, or a line swallowed by a wait fail the run. The walkthrough test should run mirterm so that any of these ends the run with a nonzero status. The test should then catch a broken demo directly, not only through a transcript difference.

Today PlayDemo always starts mirterm with the seed and the game directory: the binary, "--seed", "12", then DEMO_GAME_DIR. It collects output with stderr merged into stdout, then reads logfile.txt from the work directory. The walkthrough test checks for status 0 and compares the output with demo_walkthrough.out. That catches a transcript that differs. But a script error, or an input line eaten while mirterm waits, gives no clear signal of its own. The script's /room, /expect and /condition checks also need a run mode in which a failure ends the process. When a check fails, mirterm prints an XX line and exits with status 4 in that mode, and mirterm's --strict switch selects it.

I'm adding a `strict` parameter to PlayDemo that defaults to false, so the other walkthrough tests keep their current command line. When it is set, "--strict" goes right after the binary path, ahead of the seed option. To do that, the argument list becomes a std::vector<std::string> that is built first and then passed to RunChild. That needs the <vector> include. Only the full walkthrough test turns strict on, for both the first run and the repeat run that checks the transcript is the same. A comment there says a failed check would print an XX line and give status 4. The existing EXPECT_EQ on status 0 then covers strictness, and no new assertion is needed.

Elsewhere, the keyboard test replays the same walkthrough steps through the GUI. It already skips "/state", and it must also skip steps starting with "/room ", "/expect" or "/condition ", because those checks are only for mirterm. Expected output files may need a look if strict mode changes what is printed, but probably it prints nothing extra when every check passes.